The login tests still describe message boxes in raw Win32 terms. Scripted answers are integers such as IDNO or IDOK (or a bare 0), and the tests check a combined MB_* flags word. These constants come from a Windows shell header, even though the dialogs now go through a portable layer. The tests should state plainly what they mean: which icon is shown, which buttons are offered, and which answer the scripted user gives. They should no longer depend on Windows constants, so that they read clearly and build wherever the rest of the program does.

Right now `TestLogin::replies_data` carries the scripted answer to the certification question as an `int` column. Rows that never ask a question get a bare `0`, and the two "not certified" rows get `int(IDNO)`. `replies` then checks each recorded box against `unsigned((question ? MB_YESNO : MB_OK) | MB_ICONWARNING)`. `failedRequestTellsWhy` returns `int(IDOK)` from its hook and compares `Flags` to `MB_OK | MB_ICONWARNING`. `updateEndsTheLogin` queues `int(IDNO)` in `fx.Answers`. All of this comes in through `platform/winapi/Shell.h`.

The message box call this test observes no longer speaks in Win32 codes. The hook now returns a `MessageAnswer`, and the recorded call exposes `Icon` and `Buttons` as separate typed fields instead of a `Flags` bitmask. So the test has to follow. The declarations now come from `platform/winapi/Programs.h`, which replaces the `Shell.h` include. The sibling version-check, updater and main-window tests are being moved the same way, and this file should match them.

I could keep the `int` column and cast the enum in and out. That would keep the Win32 numbering alive in the one place meant to document behaviour, and it would invite comparisons against stray numbers again. Making the column `QTest::addColumn<MessageAnswer>` and fetching it with `QFETCH(MessageAnswer, answer)` keeps the data honest. It does need `MessageAnswer` to be usable as a Qt metatype. The version-check test already uses it in a data column, so that is probably declared alongside the enum, but I should check rather than assume.

The awkward case is the rows that never show a question. They used `0`, which was not a real dialog result, just a placeholder. The typed enum has no obvious "nothing" value, so I fill those rows with `MessageAnswer::No`. For OK-only boxes the answer is never consulted, so the choice does not change any outcome. For the "not certified" rows, No is the meaningful answer that leads to `terminated`. The "success" row shows no box at all, so its answer is likewise inert. Splitting the old flag check into two comparisons also keeps the distinction the question mark drives: `Icon` must be `MessageIcon::Warning` for every box, and `Buttons` must be `MessageButtons::YesNo` when the text ends in `?` and `MessageButtons::Ok` otherwise.

In `failedRequestTellsWhy` I compare only the icon against `MessageIcon::Warning`. The substance there is that a warning names the failure, that no wait cursor is up while it shows, and that the caption is right. The queued answer in `updateEndsTheLogin` becomes `MessageAnswer::No`. Several rows in the data table get longer with the enum names, so they need rewrapping to stay readable. That is formatting only; the bodies, message texts, outcomes and customer numbers stay exactly as they are.

What the tests should pin down afterwards is unchanged in meaning. Each reply body yields the listed messages, with the warning icon and the right button set per message. The session ends as open, terminated or accepted, and the customer number is what the reply set. A No to the certification question terminates the program. A failed request shows one warning whose text starts with the reason. If any of these fail after the change, the cause is the translation of codes in the message box layer, not the login logic, and that is exactly what they should catch.